Reading JSON, whether a generic value or a program, has no limit on the memory the resulting tree takes. An oversized or deeply expanded input can exhaust memory in a request. Reading should be able to run within a caller-supplied memory bound and fail cleanly with a message when the bound is exceeded.

Today `leer_json` builds a `nlohmann::json` through `LectorJson::leer_valor`, which pushes array elements and assigns object members with nothing tracking how much heap the tree consumes. The record readers built on `LectorJson`, such as the function and parameter lists, do the same. The only guard is the nesting depth. I want the existing `Cota` type to travel with the reader. The header gains an overload of `leer_json` that takes a `Cota&`, and `LectorJson` gets `fijar_cota` and a `cota()` getter backed by a null-by-default pointer. With no bound set, the reader behaves as before. The old `leer_json` simply forwards with an unbounded `Cota`.

I charge as I build rather than measuring afterwards, so an oversized input stops early with `CotaAgotada` instead of first being materialised. Charges are rough per-node estimates, header included, plus the bytes of strings held outside the object. The charge stays on the bound after a successful read, because the caller keeps the value. Tests should check that a bounded read of a large array or string throws and that an unbounded read is unchanged.